tarsik, the tridiagonal solver, always works at a fixed 30 significant digits and reads its three file names straight from fixed argument positions. It accepts no options, so it cannot be asked for a different precision, offers no help or examples, and cannot verify its answer. The other tools, such as mobrel and velmar, are gaining a common command line with --digits. tarsik should accept the same options before its three files, let the user choose the working precision within what division allows, and keep today's results and messages when no option is given.

Today `run` checks `argc < 4`, prints `USAGE` to stdout, and treats `argv[1..3]` as file_A, file_B and file_X. It loads both matrices with `loader.load`, requires A to have exactly three columns (`MSG_DIMENSION_A`) and B to have as many rows as A (`MSG_DIMENSION_AB`). It then converts both at `DGT_MAX` and calls `xtarsik`. A zero result prints `MSG_SINGULAR`. Otherwise the doubles of B are overwritten with X, written to file_X, and `MSG_SOLVED`, the determinant from `format_det` and the timing are printed. Every number is tied to `DGT_MAX`, and there is no parser that could carry an option, so nothing can change the precision.

I am moving tarsik onto the shared command reader that mobrel and velmar now use. I describe the program with a `pipeline::Program` made of its name, the usage text, three operands, `HELP_DIGITS` and `EXAMPLES`, and let `read_command` fill a `pipeline::Command`. If it returns a status, for help, a usage error or too few operands, `run` returns that status as is, so the bare `argc` test goes away. `settle` then bounds the requested digits and receives the two inputs and the output. Mobrel passes `DIGITS_SUMS_MAX` because it only multiplies and adds. Tarsik divides while it eliminates, so it gets `DIGITS_QUOTIENTS_MAX`. What else `settle` checks about the file names still needs a look.

I put the arithmetic in a `pipeline::Job` that takes the digit count and returns an optional `Outcome`. The simpler route would keep one straight-line run at `cmd.digits`. But `check_if_asked` needs something it can call again at another precision and compare against the first `Outcome`, and a lambda over the loaded tables does that. For the same reason the job must not write X into B's own storage, as the current code does. A second run would then read a corrupted B. The job therefore builds a fresh `DMatrix(nb, mb)` named "X" and converts `xb` into it. The determinant goes into the outcome's report through `printed_det(xdet, digits)` rather than `format_det`, so a check can compare it as well, and `run` prints `det.text`.

Loading changes to `loader.table(file, cmd.exact)`. `to_x` receives `values`, the digit count and the table's `exact()` flag, so exact input can enter from the numbers as written. The dimension checks stay outside the job because they do not depend on precision. The dimension, solved and determinant messages go through `pipeline::say`, and the singular message goes to `pipeline::console()`, matching the other tools. Where that stream points is settled in pipeline, not here. The header comment changes to the `[OPTION]...` form and mentions `--digits`.

There are a few edge cases. A singular matrix now makes the job return nullopt, and `run` returns 1 before writing anything. The same happens if `to_doubles` fails on overflow at the chosen precision. The solve-and-report sequence stays the same: write, `MSG_SOLVED`, determinant, timing. The check runs last, after the file is already written, so it cannot block the output. Whether `xtarsik` behaves well at the high end of `DIGITS_QUOTIENTS_MAX` depends on the library and deserves a test.

Tests should pin down that a run with no options gives the same X file and the same solved and determinant lines as at 30 digits. They should also cover that a `--digits` above the quotient bound is refused with status 1 and no output file, and that fewer than three operands goes through the shared usage path. The two dimension messages must still show the right sizes. A singular A must write nothing and return 1. Finally, a run that asks for a check must leave X and B intact and agree with the plain run.